Several game-logic files each define their own private integer constants for user message ids (not-enough-gold and others), with the real message name only in a comment. These copies can drift from the actual message table. Each caller should use the one shared, named set of message ids.

In the sea port's buySlaves, a failed gold check calls showUserMessage with kNotEnoughGoldMessage. That is a file-local constexpr set to 15, and only its comment names the message it means, eMsg_NotEnoughGold. The same pattern shows up in the lair and nest commands, repair, mine, site, static map objects and the army command base. Each holds its own literal ids, and all but the static map objects put them next to a comment naming the enum. If the numbering ever changes, these copies silently show the wrong text.

Making each local constant more accurate would keep the duplication. Instead I include the shared app/common/user_messages.h and pass eMsg_NotEnoughGold directly. The other files need the same header and enum names, and their anonymous-namespace constants go away. In this file the gold comparison and early return stay as they are. A test should confirm that buying slaves without enough gold shows the not-enough-gold message and that the purchase is not made.